Printing the PDF report and the cutting diagrams from the command line depends on the screen-oriented state. Both need an input page and a mutable workspace, and they read whatever plan was last run into it. As a result the batch path has to pretend to be the window just to print a file. The wanted result is that a finished plan, on its own, is enough to print either PDF. The batch and the GUI should print from the same thing, with no shared mutable state.

Today PrintPdf and PrintDiagramsPdf in this offscreen-Qt batch file take an InputPage, a Workspace, a path and a FileWriter. PrintPdf passes the page and workspace to PrintReport, which reaches into workspace.report and the lastRunJob, lastPlan and lastPlanNotes fields. PrintDiagramsPdf pulls lastRunJob and lastPlan out of the workspace itself. The PdfWriter alias in the batch header has the same shape. That means RunBatch has to keep a MemoryInputPage and a Workspace alive for the printers to read as well as for RunCommand. I want planning to produce a PlanResult that carries the document and the plan, and printing to take only that result.

The PdfWriter alias changes to take a const PlanResult&, the path and the FileWriter. Both helpers here change to match. PrintReport(result, device) builds a fresh ReportBuilder on each call instead of reusing the one kept in the workspace. PrintCuttingDiagrams gets the whole result, and DrawCuttingDiagrams in DiagramView gets it too. I could instead pass the job and plan separately as the diagrams call does now, but then the report would still need notes and the page, so one result object is simpler. The stop parameter becomes a StopToken in both builds of RunBatchWithPdf, the real one and the fallback that passes empty writers. It has to match the changed RunBatch signature. Signals are now handled by a thread that stops the token rather than by a handler that raises a flag.

A test should check that the batch writes a report PDF and a diagrams PDF from a result alone. It should also check that a result with no patterns still prints without touching any workspace. I still need to check how PrintCuttingDiagrams handles an empty plan.